When a program we launch starts helpers of its own, such as a wrapper script running ffmpeg or a `sleep` left in the background, those helpers survive the run. They outlive cancellation, `stop()`, destruction of a piped process, and the program's normal end or failure. A leftover helper can also hold a piped program's output open, so reading waits on the helper instead of the program. Nothing the program started should outlive the call. Ctrl-C at the terminal should still interrupt the running program and let the call return with its status, rather than being silently swallowed.

Today, while any child runs, the process ignores SIGINT and SIGQUIT, and a guard restores the caller's handlers once the last concurrent child has ended. Cancellation, `stop()` and destruction signal only the program's own pid. Whatever that program forks stays in our process group and is never touched. A backgrounded helper therefore lingers after every way a run can end. For a `PipedProcess` it also keeps the pipe's write end open, so the end of output is delayed.

I want each program to lead a process group of its own, with the group id equal to its pid. Ending a run then means signalling the whole group. SIGTERM, then SIGKILL after the grace period, goes to the group when cancelling or stopping. After the leader ends normally, whatever is left in its group gets killed. Destruction should behave as `stop()` does rather than a bare SIGKILL to the leader.

A separate group has a side effect. The program leaves the terminal's foreground group, so a typed Ctrl-C would reach only us and never the program. Simply ignoring SIGINT, as now, would then make the interrupt vanish. Instead, while programs run, I install a handler that forwards SIGINT and SIGQUIT to every running group, using `kill(-group, sig)`. If the caller already ignored the signal, it stays ignored and nothing is forwarded.

The handler can fire at any moment, so the table of running groups has to be async-signal-readable. I use a fixed array of atomic pids, and a program beyond its size simply isn't forwarded signals. I also count handlers mid-forward. A group leaves the table only once no handler is forwarding, and before its leader is reaped. Otherwise the pid could be recycled and we would signal a stranger's group. The handler must also save and restore `errno`.

For the tests, the old check "SIGINT is ignored while a child runs" is no longer true. The overlapping-runs test becomes "the caller's own handler is not in place while a child runs", checked by comparing `sa_handler` against `note_signal`. New tests use a script that backgrounds `sleep 300` and writes its own pid plus the helper's. Each case asserts both pids are gone within a generous bound, and kills any survivor so a failure leaves nothing behind.

The `run_process` cases are: cancelled with a plain helper; cancelled with the whole group trapping TERM, which forces the SIGKILL escalation; the program ending with 0; and the program failing with 3. The non-cancel cases run both with and without a cancel check. For `PipedProcess` the cases are stop and stop with TERM ignored (both expecting `KYR_ERR_INPUT_FORMAT` and exit code 128), destruction, and a wait after the program has exited while the helper holds the output.

A terminal-interrupt test raises SIGINT while a trapping script runs. The script's trap must record the interrupt, and the caller's own handler must never run. With the caller ignoring SIGINT, nothing must be recorded. Afterwards the original handling must be back.

The header docs need updating to match. The decoder that uses `PipedProcess` probably deserves a test that its output ends with the program, not with the helper.